The fault-injection test harness, the core database tests and the UI history tests each carry their own copy of the same setup code. Each one creates a temporary directory, reads the schema files, builds a fresh SQLite file or PostgreSQL schema and drops it afterwards, and writes the [ports] section of the settings file. These copies are drifting apart, and a fix in one does not reach the others. The harness should build its scratch directory, queue databases and settings from one shared set of test helpers, and it should behave as it does today.

Right now the faults harness owns everything itself. Scratch wraps a QTemporaryDir and fails if the directory is not valid. writeSettings emits ports 0 through kHighestPort, with port 1 as the modem link and the rest as /nonexistent paths, then writes the file by hand. createSqliteSchema truncates the file and runs sqlite.sql through a setup Database. Queue::postgres makes a faults_<pid>_<serial> schema, builds the search_path connection string, and keeps serverUrl_ and schema_ so it can drop the schema later. The core TestDb and the history fixture do much the same with their own readSchema, serial counters and Engine or Backend enums.

I'd rather move this into shared support headers than teach one fixture to call another's internals. Scratch derives from a common temp-dir base that supplies path() and file(). writeSettings keeps its [connection] prefix, appends a shared ports section with the modem on port 1, and uses a shared file writer. Queue::sqlite gets its connection string back from a shared helper that creates the queue. Queue now holds a unique_ptr to a PgSchema that creates the schema and drops it on destruction, which replaces the two QString members and the hand-written cleanup in ~Queue. createSqliteSchema leaves the header. Callers of it, and of the local readSchema and kHighestPort, need a look.

Tests should pin down that a settings file from Scratch still maps port 1 to the modem link and every other port to a device that does not exist. A SQLite queue should come up with its tables in place. A Postgres queue should find its tables through search_path, and its schema should be gone after the Queue is destroyed.